This source file no longer matches the formatting the project's formatter produces. It has one-line function bodies, an enum packed onto two lines, `case` labels with their `return` on the same line, single-line initializer macros, and parameter tables whose columns drift out of alignment. Other sources in the tree have the same drift. Running the formatter produces unrelated churn in every later change, and any format check fails. The file should come out exactly as the formatter writes it, with no change in behaviour, data values or ordering.

The file sets up the built-in show's timeline. It has trivial init and done helpers such as fx_token_init, fx_params_init and fx_nop_done. It has parameter block arrays like BgZoomBlocks, the Fx enum, the fx_ops table built through the OPS macro, the block_of switch that maps an effect and block number to a parameter element, and the builtin_rows table built through LAYER. Much of it was written compactly by hand: short functions on one line, the enum on two lines, each `case X: return ...;` on one line, and tables spaced unevenly. Nothing is wrong at run time. The only problem is that the layout is not what the formatter emits, so any formatter run rewrites these regions.

One alternative is to adjust the formatter configuration so that short functions and case labels may stay on one line, or to wrap the tables in format-off guards. I would rather not do either. The other sources are to follow the current settings as well, and guards would leave pockets of hand layout that decay again. The simplest consistent outcome is to accept the formatter's output as it stands. The configuration probably still deserves a quick look to confirm that the settings I expect are really the ones in force.

Meaning has to survive the reformat. The Fx enum becomes one enumerator per line, but its order must stay exactly BGZOOM through SWARM. fx_ops is indexed by those values, and a reordering would silently pair the wrong init, render and done functions. The BgZoomBlocks entries get packed two per line, but all five initializers and their float values must stay identical and in sequence, because block k of an effect is element k - 1. The OPS and LAYER macros get split with a trailing backslash, and the braces gain inner spaces. The expansion is the same brace initializer either way, so fx_ops and builtin_rows are built as before. The sentinel Stage with init_us of -1 that build_builtin appends only rewraps, and its fields are unchanged.

The block_of switch grows a good deal once each return sits on its own line. Every case must still return the same array: RotozoomBlocks for ROTOZOOM, PalAdjustBlocks for PALADJUST, and so on, with the default still returning nullptr. The guard that returns nullptr for block 0 and the computation of k are untouched. timeline_builtin_count keeps returning builtin_rows[n].count.

Other files need the same treatment so the tree formats cleanly as a whole. The effect declaration header's QV_FX_DECL macro has a misaligned continuation backslash. The Bitmap struct has a depth comment out of line with the comments under it. Both are whitespace-only fixes of the same kind. New sources added around the same time, such as the asset generation and contact-sheet code and its test, should be written in formatter style from the start rather than fixed up later.

For verification, behaviour has to stay identical. Any test that walks timeline_builtin_layer until the -1 sentinel and collects slot_a and slot_b should still see the same stages and slots. The new asset test does this, and it also expects a fixed count of shown slots. The stronger guard is a formatting check: run the formatter over the sources in a mode that reports differences without writing them, and fail if it reports any. That pins down the real requirement, which is that the file stays exactly as the formatter writes it.